When a window-modal message is open and a person clicks the window it blocks, the keyboard can stay on that blocked window, and Qt drops every key it gets. Escape and Return then do nothing until the message is clicked. Keys should reach the modal message, so it can still be answered from the keyboard.

Today the composition owns app-wide helpers such as the typing guard, built in the constructor's initializer list, but nothing watches where keyboard focus lands. Qt's X11 plugin asks the window manager to activate a window clicked under a window-modal message. A window manager or the program can also activate such a window in other ways. The window then holds focus while Qt, because of the modal block, discards its key events. So the fix must follow focus changes and pass focus on to the modal window above the blocked one. If that modal is itself blocked, focus goes to the one above it. A click-time workaround would miss activations from other sources.

I'll add a keeper object owned by the composition. Its unique_ptr member sits right after the typing guard, with a forward declaration in the header, and it watches focus-window changes on the main thread. A test should click the blocked window under a modal message through real X events and check that Escape or Return then reaches the message. Because Qt withholds those clicks from the blocked window, the X11 pointer helper has to count button releases at the native connection, including XInput ones, rather than waiting for Qt mouse events.